After a practice run, the score picture gives no sign of which notes the learner got wrong or how. The learner can't see where they missed a note, struck a wrong key, or came in early or late. The picture should mark each such note at its place on the engraving. Each kind of mistake needs its own colour and also its own shape, so colour-blind learners can tell them apart. The marks must scroll with the picture and sit under the red phrase markers. They must stay sharp at 100 % and 200 % pixel density, and the marks can be cleared again.

Today ScoreView builds Picture2 as a ScorePicture. That is a QLabel subclass in an anonymous namespace inside this file. It only chooses which engraving to show for the window's device pixel ratio. The header exposes picture2_ as a plain QLabel, so nothing outside the label's own painting can draw on the picture. The phrase markers in label11_ are child widgets of the picture, and they are the only thing laid over it. There is nowhere to show the mistakes of a run. The mistakes themselves can now be described as lesson::Mistake, a PerformancePosition with a MistakeKind, and notePlaceOf gives the twip place of the note a position strikes.

I will paint the marks in ScorePicture's own paintEvent, after QLabel::paintEvent has drawn the engraving. Separate overlay widgets would also work. The existing markers suggest that route, but each overlay would need its geometry kept in step with the picture and would catch input. Painting in the picture's paint event means the marks scroll with it for free, take no input, and fall under the phrase markers because those are children painted afterwards. Note places are measured inside the picture's border, so I translate the painter to contentsRect().topLeft(). Antialiasing is on so the shapes stay clean when the picture is resampled at higher ratios.

For this, ScorePicture has to leave the anonymous namespace. The header forward-declares it as app::ScorePicture and holds picture2_ as that type. picture2() can then no longer be inline in the header, since ScorePicture is incomplete there, so it moves into this file and still returns QLabel*. MistakeMark and drawMark stay file-local. showMistakes converts each mistake's note place from twips to pixels with lesson::pixelsOf. It skips positions where notePlaceOf finds no note, because a mistake at a position that strikes no note gets no mark. It then hands the list to setMarks. clearMistakes passes an empty list. setMarks skips the update when both the old and the new lists are empty, so clearing a clean picture causes no repaint.

The shapes are sized from a note head. A Missed note gets a ring of radius 5 and a WrongKey a cross reaching 2.5 inside it. Early and Late get filled wedges from 7 to 12 pixels out, pointing left or right. This way several kinds at one note don't cover each other. Colours come from a public static mistakeColour, so a test can classify pixels by hue. The four hues are orange, magenta, blue and green. They sit well away from the grey engraving and from the pure red of the phrase markers.

One edge to watch is that the switch in mistakeColour returns a default QColor after the cases, in case a bad enum value gets through. Another is that setMarks stores the marks by value, so a later call replaces all of them rather than adding to them.

The test should run at 100 % and 200 %. It shows one mistake of each kind, takes a screenshot, and finds the saturated non-red pixels. Each mark's pixels should lie around the note place from notePlaceOf plus the one-pixel border, and each should carry its kind's hue. The phrase markers should still be drawn over the marks. The picture's geometry should be unchanged, and the marks should move with it when it scrolls. After clearMistakes, the shown picture should equal the plain engraving again.